While items load, the lookup copies are built in stretches of rows. Until now they were handed over only after the last rows had arrived. The goal is for each copy to be usable as soon as it holds every row, and for searches made mid-build to find what a finished copy finds. For that, the row loader and the copy builder have to agree on one stretch size.

Today readRows keeps its own local rowsPerStretch, 1 << 16, and calls m_lookups->rowsArrived whenever the store's row count reaches a multiple of it. The copies now grow by extending an index a stretch at a time. Both build and buildFollowing step by LookupCopies::stretchRows, so the loader's notification interval and the worker's stretch need to be the same number. Two constants that can drift apart would let the worker wait on rows that never get announced at its boundaries. So I drop the local constant, use LookupCopies::stretchRows in the modulo check, and include the lookup copies header where it isn't already visible.

The value itself is probably unchanged, but I still need to check that stretchRows is declared public and constexpr. Tests should load enough rows to span several stretches, with values that repeat across stretch boundaries. They should compare locate, recNo and restriction results against copies built after the load, both mid-build and once lookupReady reports every column.